DisplayPreferences lives under app/ and takes a raw callback for running the preferences sheet, so the views and their tests depend on app-level code. The preference model should move to a UI-core layer. The sheets and pages should sit with the views. That keeps the layering clean and lets views use preferences without pulling in the application.

Today this nav message view test includes display_preferences.h, pref_units_page.h and preferences_sheet.h from app/. It builds DisplayPreferences from settings, the memory store, the prompts and a lambda that forwards to answerSheet. That coupling is the problem: the preference model knows how to show a widget sheet directly. I am moving display_preferences, prompts and settings_sections into uicore/, and the sheet and page classes into views/. DisplayPreferences will then take a DisplaySheets object, built from settings, prompts and the sheet-running callback, instead of the bare lambda. Keeping the callback inside DisplaySheets means tests can still script the dialog result through answerSheet.

The other fixtures need the same edit: the map/plot preference tests and the sct view test. So do the views that include the header, map_view, nav_msg_view and the code that wires up view_sct and view_sky. Build files probably need updating for the moved sources. Test behaviour must stay identical. The default answerSheet returns QDialog::Rejected, and the view still reads nav and fix through its snapshot lambda.